Building the HNSW graph spends too long in the neighbour-selection heuristic. Each candidate is scored against the kept nodes on its own, and every exact distance sum pays its full latency even for a few rows. We want several candidates scored against the same rows in one pass, with bit-for-bit identical results.

Today distance_to_rows takes one NormedVector. It runs the kernel's dot over the batch, then turns each dot into an L2 or cosine value from the precomputed norms. select_neighbours calls it once per candidate against the kept rows, so the rows are read again for every candidate and each call pays the whole exact-sum latency. I'll add an overload that takes a span of queries and writes out[k * batch.count + i]. It groups queries of equal length, at most eight per call, and passes them to a new kernel entry, dot_queries. Then it finishes each query's dots with a shared finish_dots helper, so the bits match a call per query. I'm not looping over the existing single-query function, because that would not read the rows once.

The scalar kernel for dot_queries can just call dot_rows per query. Every Kernels table has to fill the new slot. The queries can have different lengths, and each group then uses min(query length, row_len) as its n. select_neighbours will score windows of candidates, and the first candidate it keeps ends the window. The kernel test should check dot_queries bit for bit against dot for 1 to 9 queries, which straddles groups of 4.